The measure command reports only R and S per lead. It needs the rest of a standard per-lead set: Q depth and duration (a QS complex counted as Q), R′ including a notched R, ST level at J, J+60 and J+80 ms, signed T amplitude with its highest and lowest points, and net QRS area.

Recordings imported from WFDB often lack some leads. Those flat channels must take no part, and their values must be null, selectable with `--absent`.

Implausible P, PR, QRS, QT and QTc values should be left null rather than reported. Beats whose fiducial point lands on a different QRS peak blur the median beat, and this should stop.

Today measureBeat takes the QRS from the spatial velocity of all eight independent leads. For each lead, R is the highest point above the PR baseline, and S is the lowest point from the first sample beyond 0.05 mV. Nothing describes Q, R′, ST or T per lead. The T search runs from 32 records after the QRS end to 80 records before the next beat, taking 800 records when the rate is unknown. The P search starts at most 280 records before the onset. No interval is checked for plausibility. The dominant-beat template is a sample-wise median of shapes cut at the fiducial point and shifted by at most kMaxLag = 8 samples (±10 ms). When the fiducial jumps between two peaks of one QRS, those shapes sit tens of milliseconds apart and the median smears them.

For the template, I widen kMaxLag to 40 samples (±50 ms). I then add a second pass. Each sampled shape is realigned to the first median by the lag with the best correlation, and the median is rebuilt. Simply trusting a wider lag against a blurred template would lock onto the blur, so realigning against a first estimate is better. kMaxLag probably also drives the later matching of beats to the template, so that search widens as well. I need to check that a wider search there does not pull in ectopic beats.

The per-lead waves get their own routine. It splits the QRS into signed deflections beyond ±0.03 mV. The first R is the first positive deflection beyond 0.05 mV. Q is a negative deflection before it, lasting until the signal comes back through baseline. S is the deepest negative deflection after R, and R′ is a positive deflection beyond 0.05 mV after S. With no R at all, the whole complex is QS: its depth goes into both Q and S, so S keeps its old meaning. A notched R with no baseline crossing yields R′ from its second peak when the dip reaches max(0.05 mV, a fifth of the lower peak).

ST is the mean over ±2 samples at J, J+60 and J+80 ms. The later two are set only when they fit inside the beat. T amplitude comes from a ±4-sample running mean between tFrom and the T end, and is computed only when QT survives.

Absent leads come in as a LeadSet. Their independent channels are zeroed before the spatial velocity, so a flat or derived channel cannot shape the QRS. Their per-lead values are skipped and stay null. measureSpan takes an optional pointer that defaults to all leads, so existing callers are unaffected. The header fields, the CLI's `--absent` parsing and JSON keys, and the WFDB import's `present` array have to match this.

The T window becomes rate-dependent so that it no longer reaches into the next P wave. The peak search starts 80 ms after the QRS, and the peak may not sit at the window start, since that is just the QRS tail descending. The peak limit is min(0.62·RR+20, RR−240) and is also capped by QT max − 40. The end limit is min(0.7·RR+60, RR−150). P is searched after the previous T end, or 0.4·RR before the onset when there is none, and within 420 ms. A P outside 40–180 ms or a PR outside 70–420 ms is dropped.

QT is reset in three cases: it lies outside 200–680 ms, its Bazett correction falls outside 300–650 ms, or the T end runs past the next beat's P onset. In those cases T axis and T amplitudes are skipped too. A QRS outside 40–220 ms is rejected, as is an onset too close to the cut for the baseline window. axisOf clamps its range to the beat so that shifted windows cannot index out of bounds.

Tests should pin down several cases. A synthetic QS complex should give equal Q and S. A notched R should give R′, and an rS complex should give R′ = 0. An absent lead should come out all null and leave the QRS duration unchanged. An implausible QT should be null, and beats with alternating fiducials should yield an unsmeared template.